The native modules look up host-visible names by string through the namespace object, as in `names.bind("Image", ...)` and `ns().get("datetime")`. Nothing catches a misspelled name, and each module keeps its own table of function slots. I want these host names declared once, shared by every module, and used consistently, so that typos and drift between modules stop.

Today this module binds `PIL.Image` under the string "Image" through `names.bind`. Its function order sits in `kFunctions`, a vector of `shared::Slot`, which is passed to `shared::define_functions`. The sibling modules (tallydesk, portraitcut) are moving to typed handles declared in a shared `host_names.hpp`. There, `host::Image.bind(...)` and `host::datetime.attr(...)` replace string lookups. The function table becomes a plain `std::vector<const char*>` named `kFunctionOrder`. In tallydesk the per-slot flags and the definition callback go away as well. That part is unclear for this module, since none of its entries carry flags. Once `define_functions` takes names only, the `Slot` vector here has to follow or it won't compile.

So I include `host_names.hpp`, switch the Image binding to the typed handle, and rename the table to `kFunctionOrder` with plain strings. The other imports stay as they are. The helper file in this module also drops its local `import_name` and reads `datetime` through the host handle. A test should check that the module still imports, that `Image` resolves to `PIL.Image` in the module namespace, and that functions are defined in the same order as before.